On the bill preparation window, a merchant can only take payment at the desk, through the payment window, or save the bill. Customers who are not present, or who would rather pay on their own phone or computer, cannot be sent anything. The order list is gaining a way to send a payment link for an order. The same should be possible for a bill being prepared: store it and hand the customer a link by e-mail, QR code or copy. The window should then say that the link went out and that payment is awaited.

Today PrepPayment offers Process Payment, Save and Cancel while editing. sendStoredBill does two jobs at once. It runs every guard on the stored bill: the provider account from PaymentGuard::account, the earlier checks that end in showOutcome(reference, {}), and the receipt question about a customer address that would reach nobody. Then it builds a PaymentOrder and runs it through ProcessPayment. No path lets the same order go anywhere else. A link flow needs exactly that order and the same guards, so the cause is simply that building the order is tied to the desk payment window.

I plan to split it. storedBillToSend will run the guards and return the finished PaymentOrder, or nullopt when a guard refused; the merchant has already been told why, through showOutcome. sendStoredBill will call it and then open ProcessPayment as it does now. The new sendPaymentLink will call it and open SendPaymentLink instead. This keeps the order fields (context from LbOperateNum, provider code, onHold, source name, and so on) in one place, rather than copying the block into a second function where the two would drift. OperatePayment is getting the same split with an orderToSend function, so both windows will share one shape.

One guard will not move with the rest. The receipt question stays in sendStoredBill. It asks whether to go ahead when the receipt would reach nobody, and it fits a payment taken at the desk. For a link, the customer's address is probably entered or corrected in the link window itself, or the link is shown as a QR code or copied, so asking that question first would get in the way. That ordering is on purpose: the question still comes before ProcessPayment, and the desk path keeps its behaviour.

sendPaymentLink will return at once if m_sending is already set, and hold it true through a QScopedValueRollback, so a second click or a re-entrant call cannot send twice. It will first call store(), because the link has to point at a bill the system already holds, and it stops if storing fails. The reference is m_prepareId with "-1" appended. I still need to check that this matches the reference the stored bill actually gets, since stillUnpaid and the guards look it up by that reference. After the window closes, a non-empty link() means one was made: the outcome label then reads "Ref. No.: %1: payment link sent, waiting for the customer" and is shown. Otherwise showOutcome(reference, {}) reports the plain state, as the other refusals do.

The button goes in the grid's stretching column 2, aligned left, so it sits beside Save without pushing Cancel and Close out of column 3. It is shown and hidden with the other editing buttons in setEditing, and wired in createControls. The header needs the PaymentOrder include, the two new declarations and the button member. The SendPaymentLink header is included here.

Tests should pin down several things. Pressing the button stores the bill before any link is made. A guard that refuses leaves no link window and shows the outcome line. A made link sets the waiting message against the right reference. A cancelled or failed link falls back to showOutcome. The receipt question is still asked on Process Payment but not on the link path. A second press while one is in flight does nothing. The new gateway-driven test covers the order list side; a similar case for the preparation window would be worth adding.